Copying a folder with many files is slower than it should be: every file copied is looked up and noted through the path mapper. Each time, that step makes fresh copies of the host directory and name strings. Per-file lookups and change notes should avoid those needless allocations.

Today HeldEntry, Added and Removed on PathMapper take a const std::string&. They split it with HostSplit, which returns a pair of newly built strings for the directory and the name, and pass those to DirectoryNames::Entry, Added and Removed, and to HeldFolders::Changed. Every file of a copy goes through this, so each one pays for two allocations. The resolving side pays too: HeldFolders::Find returns an optional<std::string> copy of the held host folder. I am changing these three PathMapper entry points to take std::string_view and splitting with a view-returning variant. I keep HostSplit as a wrapper for BeforeChange, which still takes a std::string, because StampOf needs a real string anyway.

The callees have to accept views as well: DirectoryNames::Entry, Added, Removed and CurrentAcross, and HeldFolders::Changed. The listings_ lookup by a view probably depends on StringMap supporting heterogeneous find, and that still needs checking. CurrentAcross builds a string only for StampOf. Find hands back a shared pointer, so hits avoid the copy. The cases to get right are a path with no slash, which gives "." as the directory, and a slash at position 0, which gives "/". Tests should pin down both splits and show that Added and Removed still keep listings current across a change.